An SVG element that gives the same attribute twice, for example two d values on a path, is read without complaint. That is malformed XML, and different stages then take different copies, so a written file does not read back the same. Such input should be refused with an error that names the attribute and the line it is on.

CheckNesting already walks every element of the tree iteratively from Root(), counting depth against kMaxNestingDepth and calling Fail on the offending node. The pugi parser does not check for duplicate attribute names, so an element like a path with two d attributes passes. Later code that looks up an attribute by name takes one copy, and other code takes the other. That is why output does not round-trip. The check belongs in this same walk. It already visits each node exactly once without recursing, and Fail(n, ...) reports the node's position. A second traversal would be redundant.

For each node I collect the attribute names as string_views into one vector that I reuse across nodes. I sort it and look for equal neighbours with adjacent_find. On a hit I fail with "malformed XML: attribute X given twice". The duplicates need not be adjacent in the source, so the sort matters. I also note in the header comment on CheckNesting that it now covers this check. The test should cover both a root child with a repeated d and a repeated width split by another attribute, on a later sibling. It should expect "given twice" and the line ":2" in the message.